Today the symbology encoder answers only 0 or 1. A 0 lumps together a failed check-digit verification and a text that simply has no symbol: characters it cannot draw, an impossible ratio, narrow width or gap, or too many elements. Callers cannot tell the user what went wrong. I want the encoder, the document's encode and the code validator to report why they refused. The old 0/1 answer must stay available with exactly today's values, including the odd cases: Extended Code 39 after a failed check, and a code type outside the catalogue. Existing behaviour must keep its tests.

Right now EncodeSymbology returns an int. It is 0 when a verification asked for by Check fails (JAN, Codabar, Code 39) or when the text has no symbol in the chosen symbology. It is 1 otherwise. Two exceptions break that rule. Extended Code 39 yields 1 after a failed verification and leaves the sequence untouched. A codeType outside the catalogue changes nothing and also yields 1. FitsModuleSequence is a bare bool, and CodeValidator::Accept is compared against an Accepted number. Every refusal therefore collapses into one value. The information about which check failed and where is already known inside the encoder, but the return type throws it away.

I want EncodeSymbology to return a result type that records whether it refused and whether the refusal came from verification or from drawing. A small function will map that result back to the legacy 0/1 number. Accept gets the same treatment: it returns a refusal reason, with its own mapping to the old number. The fit check becomes a function that returns the reason, or None. I could have kept the int and added an out-parameter for the reason. That leaves two channels that can disagree, and the plain int invites comparisons that ignore the reason. I could also have rewritten every assertion against the new reason values. That would stop the tests from proving that the legacy numbers survive unchanged, and that proof is the point of this step.

So the existing tests in this file keep their exact expectations, and the call is wrapped in the legacy mapping. JAN refusals still give 0, leave the sequence equal to the one before, and leave the text as typed. A wrong check digit with Check off still gives 1. Extended Code 39 with a bad check still gives 1 and keeps the previous sequence. In the capacity test, the last fitting length still gives 1, one more still gives 0, the sequence is unchanged, and the count stays within Capacity.

The same wrapping is needed in the shared test helper EncodeWith, the peer-comparison code, the document fixture tests and the benchmark. The header comment needs rewording around "built" and "refused", and the benchmark needs the validator header included. CBarCodeDoc::Encode probably returns the new result too, since its tests wrap it the same way. The document test with out-of-range type 12 must still give 1 and change nothing. New tests that pin specific reasons can come later, once the mapping is shown to be faithful.